The config checker's address test in `takesAddress` calls `inet_pton` into a scratch buffer by itself, while the project already has a helper for "is this text an address of this family". Make it use that shared check so the rule stays in one place and the two cannot drift apart.

Today `takesAddress` accepts an empty value. Otherwise it picks AF_INET when the text holds a dot and AF_INET6 when it does not, then calls `inet_pton` into a local 16-byte buffer and compares the result to 1. `pellard::isAddress` does the same thing, but it takes a `std::string`. Calling it with a `const char*` would build a temporary string on every key that gets checked. So I am changing `isAddress` to take `const char*` and keeping an inline `std::string` overload that forwards to it through `c_str()`. Existing callers that pass strings still compile unchanged. `takesAddress` can then pass `value` straight in.

The old check never used `<cctype>`, so the change does not free that include; I can drop it only if the rest of the file does not use it. I should confirm nothing else in the file relies on it. Behaviour should not change: empty text passes, a dotted quad passes, colon IPv6 passes, "10.1" fails, and so does IPv4 text checked under AF_INET6. A test should pin those cases.